After a link check on a large menu, the menu tree becomes very slow. Every problem item has to be marked in red, and each mark is laid out and drawn separately. The marks should appear on their own items without this cost. They should stay red and underlined until the next check and clear when a later check no longer finds the item.

Separately, in a deeply nested menu the tree cuts off the long labels of deep items. It should scroll sideways and keep the selected item's label fully visible, including after Home and End.

Today MenuTreeView marks check problems by calling ShowMark on each item. That sets the font, foreground and tooltip on the QTreeWidgetItem, and NewItem also calls ShowMark when the node is in problems_. Each of those setters emits dataChanged, so marking thousands of nodes makes thousands of model changes, each laid out and drawn on its own. I want the mark to be a question the item asks when it is drawn. A small QTreeWidgetItem subclass will hold a reference to the view and its NodeId, and override data() for column 0. When the view says the node is marked, it returns an underlined font, a brush of 0xC0,0,0 and a tooltip. Otherwise it falls through. MarkProblems then only replaces problems_ and repaints, and the mark follows its node through edits because it is keyed by NodeId, not by item state. The underline matters so the mark does not rely on colour alone.

For deep menus the last section stretches to the viewport, so labels indented far to the right get elided instead of widening the column. I will turn stretchLastSection off and keep the column as wide as the widest label's right edge (widest_). Labels are measured with cached per-character advances plus the delegate margin. I considered resizeColumnToContents, but it walks every row, which defeats the first fix on a large tree. So the width grows as items are created or renamed, grows for a whole subtree when Place reports that it moved, and shrinks only on a rebuild. Font or style changes need the column refit, hence changeEvent, and probably viewportEvent for resizes. I also override scrollTo, because QTreeView's EnsureVisible scrolls sideways only to the column's edge, not to an indented label. It should also adjust the horizontal scrollbar so the label is whole when it fits.

CheckWindow has the same pattern. Adding rows one at a time lays each one out, so I will build a list and add it once, and cap resizeContentsPrecision at 100 rows.

The tests should count dataChanged while every node of "nested-all" is marked and expect zero. They should check Bravo's underline and colour, then re-mark only Bravo and confirm Delta loses its underline and has a NoBrush foreground. A second test should build a 23-level pml, select the deepest item, require a horizontal scroll range, and check that the label lies inside the viewport after selection, Home and End.